In level play, enemies that reach the player's parked car treat it badly. A striker running at the car keeps pushing against it and shoves it along: one pursuing striker pushed a parked car 33 units, over the level's edge. The existing play test even tolerates this with a loose drift bound for the striker. The exploder also fails to reach the car reliably. It can circle the car, overshoot and run off the level instead of blowing up near it. Enemies should stand at the car and strike it without leaning on it. The exploder should reach a parked car from any side and blow itself up close enough for its blast to reach it.

Right now `DriveBody` holds an upright, living enemy's body at `flat * vehicle->GetSpeed()` through `physics->storedLinearVelocity`. The hold keeps the body at that velocity whatever it runs into. So when a striker arrives at the car still at running speed, the physics pushes the car with whatever force the hold needs. The play test hides this. Its comment says a striker that runs into the car "still shoves it a few units", and the mute case allows a farthest drift of 10 while the scav case allows 2. I want the mute held to the same 2 as the scav. I also want the exploder's circling and overshooting gone, which probably has the same root: a body held at speed near the car has no way to settle against it.

Rather than tune the enemy's speed or state logic, I'll filter the held velocity at the one place it is set. A helper finds the direction to the player's car across the ground. It casts a ray from the enemy at the car's height toward the car, ignoring the enemy's own model, and returns how far along the car's side is met. If the gap is within half the enemy's larger box size plus a small margin, the enemy counts as standing at the car. In that case I drop the component of velocity that points into the car. Motion round the car survives, so enemies can still go round it and strike. If there is no car, no model, zero distance, or the ray misses, the running velocity passes through untouched. That keeps every other situation exactly as it is.

There is a catch with strikers. A striker chose to strike where its reach ray first met the car, which may be short of where its blows land. If I only filtered pressing velocity, a striker in `AI_STATE_MELEE` that is not yet at the car might stand still and swing at the air. So while it is in melee and not at the car, I hold it at a slow step toward the car, capped by its own speed. Once it stands at the car, the filter removes the pressing part, so the step never turns into a shove. The margin and step pace become named constants next to the other body constants. `HoldVelocity` and `FindCarSide` are declared on `AI_Entity` with comments.

Edge cases need care. Three strikers from different sides each press from a different direction. Per-enemy filtering should cope, but the test has to cover a crowd as well as one striker. The exploder starting very close and off-axis, at 6,5, is a case where the old behaviour probably circled. The gap uses the ray from the enemy's centre, so the half width stands in for the body's extent. Using the larger of the two box sizes errs on the side of calling the enemy at the car. I should still check the scav and rocket cases keep their hit counts, since they stop within range and mostly never get near enough for the filter to matter.

For tests, I'll tighten the mute's drift bound to 2 and drop the comment excusing the shove. I'll add an exploder test starting from four sides at 20 units plus the near diagonal. Each run asserts that the car took damage within 10 seconds and that the boomer's death was reported, so the blast was its own. I'll add a striker test with one and then three mutes over 20 seconds. It expects at least 5 hits and drift under 2.5. Each loop removes its enemies and tears down the level like the existing cases. The file's header comment should list the new behaviours.

Alongside this, the mine ammunition test changes its expectations for inexact fractions. That is separate work on mine drops. I'll keep it apart in my head and make sure it doesn't interact.